Stopping a model download that was started from a link leaves its partial file and marker in the models folder. Nothing offers to resume it, because only catalogue models have a card and a link's model gets none until it is installed. The result is leftover data that the user cannot see or clear from the interface. A cancelled link download should leave nothing behind, and the folder should already be clean when the `cancelled` event arrives. Catalogue downloads should still keep their partials so they can be resumed. Closing the app should keep every partial, link downloads included, so a later request can resume them.

Today `DownloadJobs::start` takes the sink, the descriptor and a restart flag, and nothing more. Every job that `cancel()` ends keeps its `.part` file and its marker, and `stop()` does the same for the exit. That suits catalogue models, whose card offers a resume. The link path in `download_link` goes through the same `start`, so its partial stays too, with no view that can ever reach it. The job needs to know what to do with its partial when cancelled, and the caller is the one who knows: the link entry point knows it is a link. So I'm adding an optional argument to `start` that defaults to keeping the partial. Existing callers don't change, and only `download_link` asks for removal.

The tricky part is that `stop()` ends jobs by raising the same cancel flags that `cancel()` raises, so the worker sees a Cancelled state in both cases. I'll add a shared atomic flag that `stop()` sets under `m_starting`, before `cancel_all()`. Each job holds a shared pointer to it, so a running worker can still read it. When the Cancelled state comes through `on_state`, the removal runs only if the job asked for it and the closing flag is down. It runs before the event is emitted, so whoever hears `cancelled` finds the folder already clean. A failed removal only logs a warning and doesn't change the outcome. The comments on `start` and `stop` also need updating: the exit keeps every partial regardless of the choice.

The test should run two throttled jobs side by side, one removing and one keeping. Inside the event handler it should check that the removing job's part and meta are already gone when `cancelled` arrives, while the other job still has its partial. Then it should restart the removing job, call `stop()`, and confirm that its partial survives the exit.